Instances whose order message type is set to XML ("1") never export anything today. WebOrderExport logs that the XML order export is not available, and every selected order stays waiting. These instances need a real XML export: the selected orders go into the instance's XML document, or into an outbox sent by FTP, and are marked exported. When the document cannot be saved, every order should still stay waiting and the failure should be logged.

At present, when `xml` is set and there are orders to export, the export run calls `ReportXmlNotAvailable`. That raises NotSupported, logs "N order(s) for BISID … stay to be exported until it is" under WebOrderExport.ProcessOrders, and returns 0. The FTP outbox retry at the start also skips XML instances. I am building the export on a dedicated XML exporter that groups the orders by business partner, appends them to the document, saves it, and only then marks them exported. Writing XML through the existing EDI writer does not fit, because the XML document grows and has to be rewritten as a whole each run. For FTP, the XML file needs its own outbox with a ".xml" suffix, so I am pulling the path-building into `OutboxOf` and using it in the retry too.

The existing test in this file relied on the "not available" message and can no longer do so. The failure I want it to pin down is now an unsaveable document. The test points the XML export at a path under a folder that does not exist. It then expects one log entry carrying XmlExportOrdersToFile(), "Path not found", and "XML export of orders using file '<path>' failed." Both orders should still have status 0, and nothing should be submitted. I am also making `SetUp` return early when the test is skipped, so it does not touch `Inst().Home()`.